The shipped explanation for merchants in short supply ("Abb: Kaufleute Mangelversorgung") should read as proper German for every count. With no purchase it should say the merchants find no LE in the land, pay nothing and get everything abroad. With one it should say "die eine LE, die da ist". With more it should use the plural. Players see this text in their turn messages, and a sentence like "buys 0 LE … and pays 0 G" or a singular shown as a plural looks broken. I want the topic fixed and a check that guards each of these forms.

The message file takes a topic's lines from the shipped explanations file GUBEXPL.PHR through its index. It fills in each line for the explanation's number and parameter, which is what ExplanationLine in game/erklaer.h is for. The existing test in this suite only checks that every keyword of the sources has a topic. Nothing checks what a topic actually says once a number is filled in. So the merchants' shortage topic can read badly for 0 or 1 without any test failing. The fix probably belongs in the topic text itself, written as number-dependent line variants that ExplanationLine picks from. I still need to check which selection forms ExplanationLine understands before I rewrite the topic. Changing the message code for this one sentence would be the wrong place.

The test I want builds the index with ZwangsIndiziere and fetches the topic by its upper-cased keyword with GibPhrase. It then walks the text list with SetupTextListe, CountLines and ReadLine, passes each line through ExplanationLine and frees the list with EraseList. The resulting lines are compared to the exact expected German. The edge cases are the count 0 with parameter "0", the singular 1 with "12" G, and an ordinary plural 7 with "84" G. For each I pin the full line breaks too, so a variant that should disappear entirely does not leave an empty line behind.

The test needs game/erklaer.h for ExplanationLine and ui/listtool.h for the list helpers. It also needs ui/bastool.h, probably for UpString, and <vector>. I keep the cases in a table so more numbered topics can be added later without new test bodies. Each failure message carries the keyword and number so it is clear which form went wrong.